The debrief tests still read and write the game's loose globals, such as the language, the developer-keys switch, the mission-over flags, the sound and video switches, the front-end page and the current GUI screen. Across the project those values are moving into grouped per-subsystem state objects, and the debrief code itself now reads from them. The tests need to follow, so they keep compiling and keep checking the same behaviour against the same storage the code uses. No test expectation should change; only where each value lives.

Today the debrief test fixture works through bare globals. SetUp and TearDown clear gDeveloperKeys and gLanguage, and TearDown also clears gMissionOver, gMissionOverNextFrame and dunMissionSuccess. The individual tests set SoundEnabled, VideoPlaying, gFrontPage, gFrontRequestedPage and gKeyHoldOff, and they read back gDebriefHoldTime, gMissionOver, gMissionOverNextFrame and gGuiScreen. The debrief code under test no longer reads those names. LanguagePrefix, PlaySpokenDebrief, FrontDebugTexts, frontPlayEndFilm and frontShowDebrief now go through gCoreState, gPlatformState, gScriptMissionState, gWorldSharedState and gGuiFrontState. If the tests kept the old names, they would stop compiling once the globals are gone. If stale aliases lingered, the tests would poke storage the code never reads.

So the work is a mechanical remap, one value at a time. The language moves to gCoreState.options.gLanguage. Developer keys and the key hold-off move to gCoreState.frame. Sound and video switches move to gPlatformState. gMissionOver and dunMissionSuccess move to gWorldSharedState. The next-frame flag becomes gScriptMissionState.missionOverNextFrame, so that one is a rename, not just a move. The debrief hold time and the front pages move to gGuiFrontState, and the current screen moves to gGuiSharedState.gGuiScreen. Each new container needs its header included: core_state, platform_state, script_state and world/shared_state. front_state is already included.

I considered local references or small helpers in the fixture to shorten the long qualified names. I'd rather spell out the full path at each use, because that matches what the code under test now does. It also keeps a grep for any one field pointing to every place that touches it. Compound assignments such as gMissionOver = gMissionOverNextFrame = 0 now cross two containers. The chained form still works, since both fields are plain integers.

The assertions must stay the same. The spoken debrief still expects a hold time of 200 when outcome 2's sample falls back to outcome 0's. It expects 0 when a mission has text but no sample, and gMissionOver set to 1 when a mission has no text at all. The end-film test still expects gMissionOver cleared and missionOverNextFrame raised for a direct frontPlayEndFilm call, and missionOverNextFrame raised for frontShowDebrief on a film mission with text present. The return-screen test still expects a hold-off of 5 on the Time page. On the Action page it still expects the FrontHome screen, a requested page of 23 and no hold-off.

Cleanup matters more once the state is shared. TearDown must still reset every flag the tests raise: developer keys, language, both mission-over flags and mission success. Otherwise leftovers from one test leak into others in the same binary. The sound test resets SoundEnabled itself and the film test resets VideoPlaying itself, and I keep both resets on the new fields. The sibling front-end fixture is getting the same treatment, and I should make sure the two agree on which container owns each field.

For verification, the suite should build against the new headers with no leftover references to the old globals. Every test should pass with unchanged expectations. That pins down that the remapped fields are the very ones the debrief code reads and writes.